The database module can only open a database read-write. New inspection tools, such as checking or rehearsing an exam's subjects, need to look at a live database. They must be unable to change it or leave files such as a journal beside it. A read-only way to open the database is needed.

Today TDataModule1 takes only a path. open() turns the absolute path into a URI through QUrl and always appends "?mode=rw", with QSQLITE_OPEN_URI and a busy timeout set. Nothing stops a caller from writing, and an inspection command that only reads would still hold a writable connection. The coming check and rehearse commands will read through a schedule reader built on this module, so they need a connection that cannot write.

I'll add a Mode to the constructor with ReadWrite as the default, so existing callers don't change. I'll store it in m_mode and choose "?mode=ro" in open() when it is ReadOnly. This is better than a second class or a separate connection path, because the URI handling, the escaping of '#' and '?', and the timeout stay shared. The header comment should promise that in ReadOnly nothing is written and no journal or file is created. A test should open in ReadOnly, check that any write fails and that no journal file appears, and check that opening a missing path fails instead of creating a file.